The `lang` verb keeps its own exit-code table. 3 to 6 mean loader results that no other verb shares, and 1 is a catch-all for any file that cannot be read or written. Its help is one hand-written block, and its sub-commands are dispatched by hand. Scripts cannot assume that a code means the same thing across verbs. `lang check`, `seal` and `template` should report the tool's common codes: missing or unreadable, malformed, wrong checksum, already exists, cannot write. Each sub-command should describe its own usage, options, operand and codes, so help stays accurate.

At present the `lang` command registers one usage string and one long description. The description holds a hand-written "Exit codes" table. A lambda receives `ctx.args` as a raw list, takes the first word, and calls `check`, `seal` or `makeTemplate`. The first two get the positionals; the template handler builds its own `Args`. `langExitCode` turns the loader's result into private codes: missing 3, line 5 not "Tamrix" 4, wrong check value 5, anything else 6. Every other failure returns `kExitFailure`: seal failing to open its input, template finding the output already there, template failing to write.

The other verbs are moving to shared codes. Compose returns an exists code and a cannot-write code. Report drops its own cannot-read constant for `kExitCannotRead`. Transfer drops its text table of codes. `lang` is now the outlier. Its numbers collide with shared ones that mean something else, and its catch-all 1 hides the cause. The context also now carries parsed `Args` rather than a string list, so the handlers should take `Context &` and read `ctx.args`.

I could keep the lambda and only change the numbers. But the command description can carry nested commands, each with its own usage, option list, operand spec and list of possible codes. Declaring `check`, `seal` and `template` that way lets the framework dispatch, reject unknown sub-commands, and render help and codes from data instead of prose that drifts. The `.lng` operand is shared by check and seal, and so is the set of loader codes; seal additionally lists cannot-write. The template options (`-o`, `--name`, `--name2`, `--force`) become described entries with kinds, so the defaults and meanings sit next to them. The parent text keeps only the mapping from loader results to numbers: -1 to 3, -2 and -4 to 5, -3 to 6.

Edge cases. Not compatible, too short and too large all fold into malformed, because to a caller they are all "not a valid language file here". The number for a missing file stays 3, but -2, -3 and -4 change number, and callers relying on the old table will need to adjust. The change has to state that plainly. Seal's open failure has to be split: a path that does not exist or is not a regular file is cannot-read, while an oversized file or an open error on an existing file goes to malformed. Template returns exists when the output is there without `--force`, and cannot-write when the replace fails. `onlyFile` still enforces a single positional and throws a usage error, so code 2 behaviour stays with the framework. I also need to check that seal's write-failure path, further down, really returns the cannot-write code its declared list promises.

Elsewhere, the framework must hand each sub-command an `Args` that no longer contains the sub-command word. That probably happens where nested commands are resolved, and it needs a look. The shared constants for checksum, exists and cannot-write have to exist alongside the ones compose already uses. Help output for `lang` should be checked once it is generated.

Tests should pin down the following. `lang check` on a missing file exits 3. A file whose line 5 is wrong exits 5, as does a truncated one. A wrong check value exits 6, and a valid file exits 0. Seal on a directory exits 3 and on an oversized file exits 5. Template onto an existing file without `--force` gives the exists code, and into an unwritable location gives cannot-write. An unknown sub-command and an extra positional both still give the usage code.